Many places (frame saving, several GL test fixtures, two benchmark/demo tools) read the back buffer into a top-row-first RGB pixmap by pasting the same glReadPixels-and-flip code. Each copy sets GL_PACK_ALIGNMENT to 1 and never restores it. Some also assume the other pack settings are at their defaults. We want one shared way to grab the framebuffer as a pixmap that returns the same image whatever the caller's pack state, and that leaves that state as it was.

Right now each caller allocates an RGB888 pixmap and reads width×height×3 bytes with alignment 1. It then copies rows bottom-up into map->Row(y), using memcpy in SaveFrame and std::copy_n elsewhere. The alignment change leaks into later GL state. Row length and skip settings are never reset, so a caller that left GL_PACK_ROW_LENGTH nonzero would get a corrupt image. A few copies also read into the buffer before checking that the pixmap exists. I'll add a ReadPixmap(width, height) next to the other graphics helpers. It returns nullptr if CreatePixmap fails. Otherwise it saves client pixel-store state with glPushClientAttrib, sets alignment 1 with zero row length and skips, reads, pops the state, and flips the rows.

Push/pop is simpler than querying and restoring each value by hand. SaveFrame keeps its own glReadBuffer(GL_BACK) and now checks the map too. The fixtures, tools and tests should all call the helper instead of their copies. A test should set odd pack values such as alignment 8 and row length 300. It should confirm they survive the call, check the map size, and check that a rectangle drawn in the top row shows up at y=0 and not in the last row.